Every list screen factory (dotfiles, devices, downloads, shell aliases, AI history) builds its screen context by hand from the environment's defaults, resource usage and scene. The copies can drift apart. One shared way to build that common context is wanted so the screens stay consistent.

Right now DotfilesScreens::content captures a raw MacEnvironment pointer and the SceneStorage by value in a lambda. The lambda constructs a DotfilesScreen with a Context of &env->defaults(), env->resourceUsage() and scene. DevicesScreens does exactly the same with HostsStore. The downloads, shell-aliases and AI-history factories set storage, resourceUsage and scene field by field before adding their own extras, and they don't even assign them in the same order. I'll add a UI/ListScreenContent.h with a templated listScreenContent<Screen, Store>(environment, scene) for the simple screens. It will sit on a listScreenContext(env, scene) that returns the shared base fields, which richer contexts can take in their brace initializer.

The helper must keep capturing the environment by pointer and the scene by copy, because the scene passed in is a const reference that may not outlive the lambda. Dotfiles also loses its direct SceneStorage.h include, so the new header probably needs to supply that type. The Context types probably need to accept the base context as their first aggregate member, and that still needs checking in each screen. A test should confirm that each screen still gets the same defaults, resource usage and scene it got before.